Drawing a transparent bitmap works out how much of the picture the target shows in two separate places. The entry point asks whether the picture is visible at all, and the drawer then queries the clip again, under its lock and after any stretching, to find the part to mask and copy. Each place has its own one-pixel allowance for mirrored clips, and the two must be kept in step by hand. The target's clip should be read once, before any DC, lock or stretch work, and that one answer should decide both whether to draw and which part is drawn.

Today `DrawTransparentBitmap` validates its arguments, inflates the destination by a pixel and calls `RectVisible`, returning TRUE early if the target shows none of it. If it passes, it builds a compatible DC, selects the bitmap, and may set `LAYOUT_BITMAPORIENTATIONPRESERVED` on a mirrored target. It then calls `CTransparentDrawer::Draw`. `Draw` checks the destination size again, takes its mutex, and stretches the picture if the sizes differ. Only after that does it call `GetClipBox`, inflate the clip by a pixel and intersect it with the destination to get the visible part.

So the clip is consulted twice, in two forms that are meant to agree. The inflate-destination test and the inflate-clip test are intended to be equivalent, but that is only true as long as both keep the same allowance and nobody edits one without the other. The second query also runs under the shared lock and after a possible full-size stretch. Any case where the two disagree therefore pays for a DC, a selection, a lock and any stretch before bailing out.

I want one helper that reads the clip box once and returns the visible part of the destination through an out parameter, or false when the target shows none of it. The entry point uses it in place of `RectVisible` and passes the result into `Draw`. `Draw` then takes `visible` as a parameter and keeps no clip logic of its own. I prefer this to keeping `RectVisible` up front and leaving the intersection in `Draw`. That alternative still has two sources of truth, and it still needs `GetClipBox` for the rectangle anyway. With one call, the skip decision and the masked area cannot drift apart.

Edge cases need care. When `GetClipBox` returns ERROR, the old `Draw` left visible equal to the destination and drew everything, and the helper should do the same by returning true. A NULLREGION clip, or an empty intersection with the inflated clip, returns false, and the caller returns TRUE as before. The size check in `Draw` can go, because the entry point already rejects an empty or inverted destination before reaching it. One difference needs a look. The clip box is now read before the layout flag is changed rather than after. I expect `LAYOUT_BITMAPORIENTATIONPRESERVED` not to move the clip, since it only affects bitmap orientation, but I should confirm that on a mirrored DC.

`Draw` gains a parameter, so every caller of `TransparentDrawer().Draw` needs updating. I believe the entry point is the only one, but I still need to search the project for others. Any other caller would now have to compute `visible` itself and pass in a rectangle that lies inside the destination. The rest of `Draw`, including the part computation and the mirrored-column handling, keeps working from `visible` unchanged.

Tests should pin down several cases. A target clipped entirely away from the destination returns TRUE and leaves the target's pixels untouched. A partial clip changes only the pixels inside the clip, with key-coloured pixels left out. A stretched picture under a partial clip matches the corresponding part of a full stretched draw. On a mirrored DC whose clip edge falls on the picture's border, the edge pixel is still drawn. A memory DC with no clip region draws the whole picture.